When the entry list is shown for a category filter with a sort order, the code builds the filtered list first and then sorts it as a separate step. We want one way to fill the document's displayed entries that are already in sorted order. The result must be the same as filtering and then sorting.

Right now a caller gets the shown entries by filtering the document with FilterEntries and then calling SortDisplayedList on the copy. That sort works on whatever records ended up in the array. But SortedEntryRows can already order row indices of the full entries table, and the document can give the matching rows through MatchingEntries for the three category levels. So I can sort the row indices first and copy each record into document.filtered_entries() only once, in final order, instead of building an array and then rearranging it. I reset that array to RecordArray with EntryRecord::kEncodedLength and reserve space for the row count before appending. I return a reference to it so callers use the document's own storage.

The result has to match the filter-then-sort path exactly. That includes the default SortState, multi-key states, and filters that match nothing, where the list comes back empty. A test should build entries with repeated sort keys and mixed categories, and compare the output record by record against FilterEntries followed by SortDisplayedList. It should also check that the returned reference is document.filtered_entries(). The callers that still filter and then sort probably need to move to the new path, and I still need to find them.